When the keyboard is driving the device list (pointer parked on the title bar, Tab stepping down the device rows), a change made elsewhere is held back and a "changes waiting" cue appears. Near the foot of the view that cue can cover the row that has focus, or the next row Tab reaches, so a keyboard user cannot see where they are. The rows must stay still while the list holds, the cue must stay inside the view, and it must never cover the focused row. This should hold on both narrow phone sizes and a larger window.

The test file already has a `HeldDeviceListScreen` fixture and parameterised suites such as `HeldDeviceListTest`, which cover a list held by the pointer and the cue showing in the view. It provides helpers like `settle`, `rowTops`, `sceneRect`, `deletedElsewhere` and `ui.findVisible`, and it checks the cue through the `waitingChangesBar` object. No existing test covers the keyboard: focus moving down rows named `deviceRow_…` while the list holds. The risk sits at the foot of the view. Focus scrolls a row into view a little above the bottom edge, and that is the same place a bottom-anchored cue would show, so the cue can overlap that row. The fix for where the cue sits, or how focus scrolling leaves room for it, lives in the QML and view code. I still need to check how `rowsHeld` reacts to focus there.

Here I want a test that pins down the behaviour from the user's side. I build a `KeyboardHeldTest` fixture on `HeldDeviceListScreen`, taking the window size as the parameter and using 11 rows placed below the view. It finds the focused row by walking up the parents of `activeFocusItem` until it reaches an object whose name starts with `deviceRow_`. Matching on names is simpler and sturdier than depending on the focus scope structure.

The scenario runs like this. The test moves the pointer to y 10 so the title bar holds it. It then presses Tab up to 40 times, until the focused row's bottom lies within 24 pixels of the scroller's bottom. The test asserts that Tab reached such a row and that `view->rowsHeld()` is true, then records the row tops. Next it deletes "d-1" elsewhere. A deletion above the focus is the case that would shift rows if the hold failed, so the test expects the row tops to be unchanged. It also expects the cue to lie inside the scroller and not to intersect the focused row. The test then presses one more Tab and checks again, because the next row down is the one most likely to slide under the cue.

Edge cases come from geometry. A short 390x560 window, a tall phone at 390x844 and a 1024x768 window each change where the foot row lands. I name the instances by their size so a failure points straight at the size involved. The failure messages report the cue's and the row's top and bottom edges, so an overlap can be diagnosed from the log. After `deletedElsewhere`, the test bails out with `HasFatalFailure`, so a failed setup does not cascade into misleading assertions.